The test helpers need two things. First, a mounts-watcher test can leave early through a failed assertion, and its background thread may then outlive the test and reach slots that no longer exist. The watcher should be closed on every way out of the test. Second, the per-thread CPU-time probe sits in the fanotify test only. It should be shared so other tests can check threads for busy loops.

This header already holds helpers such as count_open_fds and fd_is_open. The mounts_watcher test `follows_real_mounts_until_closed` calls watcher->close() near its end. If an ASSERT fires before that point, the function returns, the close never happens, and the detached thread keeps running. It holds its own shared reference to the watcher, so it can still fire into the test's slots after the fixture has torn them down. I want an RAII guard that takes a boost::shared_ptr to the watcher and calls close() in its destructor. I'm making it a template over the watcher type so this header needs no monitor headers, and deleting copy so close runs only once. In the test I hold the guard in a unique_ptr so the explicit close point stays, as closer.reset(). The guard's destructor then closes the watcher, which also covers early exits.

The fanotify test has a local thread_cpu_seconds that takes a boost::thread&. I'm moving it here and having it take a pthread_t instead, so any thread's native handle works. Callers pass loop->native_handle(). It returns 0 when pthread_getcpuclockid fails, as before. That needs pthread.h and time.h. I'm also pulling dirent.h up into the sorted system includes and including boost/shared_ptr.hpp directly rather than through make_shared.